The homing spread needs a guarantee it lacks today. When a group A enemy's steering missile runs its spread, every other open missile in that array should also be pushed sideways by its own spread direction and dropped slightly. Only the steering missile's spread clock should advance, and it should take its aim after being pushed. Group B should not spread at all. Without a check, a regression that moves only one missile, or advances the wrong clocks, would go unnoticed.

The existing spread test only follows the steering missile's clock until it passes thirty. Nothing checks what happens to the other missiles in the same array during a steering step. That is where the behaviour most likely goes wrong: pushing only the steering missile, or ticking every missile's spreadTimer. I want to reuse the SpreadPass helper, run it for each group A member in kMembers, and use two steering slots, 0 and 2, so that a first slot and a last slot are both covered. For every non-steering index I expect x to be 300 plus spread[i] times 700·kDt/2, y to be 200 plus 700·kDt/10, and spreadTimer to stay at zero. For the steering missile I expect its timer to be 260·kDt. Its dx and dy should come from its already-pushed position toward what is probably a target at (200, 420). That proves the push happens before the aim.

Group B needs its own negative case. I can set gHomingZak4A[1] at (300, 200) with the same 750 field, lock the first marker, hover the first missile, and call UpdateHomingZak4A. The second missile's position must then stay exactly where it was. Exact float equality is fine because the expected values are built from the same expressions. SCOPED_TRACE with the member name and streaming the index will show which missile fails. If the current update code only moves the steering missile, it still needs a look and will have to change alongside this test.